The recovery test file does not build on Windows. It includes POSIX-only headers (fcntl.h, sys/resource.h, sys/stat.h, unistd.h), reads peak memory with getrusage, and one test plants a named pipe with mkfifo. None of these exist there, so the whole recovery suite is lost on that platform. The tests should compile and run on Windows too. Checks that depend on POSIX-only features should be skipped or weakened there. The same checks should stay in full on the systems that support them, so coverage elsewhere is not reduced.

Today PeakBytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss scaled by 1024. The junk-and-planted-volumes test writes a crafted big.bin.vol90+1.par2 and then plants a FIFO named big.bin.vol99+1.par2 with mkfifo. If the repair hangs past 30 seconds, the test unblocks it by opening the FIFO with O_RDWR and closing it. At the end it expects passedOver to hold exactly those two paths. On Windows none of this compiles, so I need to fence off the POSIX pieces rather than delete them.

I'll wrap the four POSIX includes in #ifndef _WIN32. For PeakBytes I'll have the Windows branch return 0 and document that 0 means the system gives no figure. I could query process memory counters through a Windows API instead. But the callers that compare peak memory probably tolerate a zero reading, and that still needs a look. Returning 0 keeps the test file free of extra platform headers.

In the planted-volumes test, the expected passedOver list depends on whether the FIFO exists. So I'll collect the planted paths in a vector as I create them. The regular crafted file always goes first. The FIFO path is appended and created only off Windows. The final check then compares passedOver against that vector, which keeps the order: junk file first, FIFO second. The hang-release branch must also be guarded, and it should use planted.back(), which is the FIFO whenever that branch can meaningfully run. On Windows the timeout branch just reports the failure and then waits on get(). A real hang there would stall the test rather than be released, which is acceptable since no FIFO exists to block on. The test still pins down that the junk volume is passed over and piece 1 is rebuilt.